The backup source no longer holds together: the function meant to clear leftover temporary archive files has no body of its own, and the backup routine's body sits under its header. An interrupted archive write can leave temporary files in the backup folder. These should be removed, and only files the program itself made.

Right now the header of removeLeftovers(folder) leads straight into the body of the backup routine. That body uses parentFolder, overwriteOne and now, which removeLeftovers does not declare, so it probably does not compile. I will give removeLeftovers its own body and put the BUCKAP_BAZA header back above the backup code. When libzip writes an archive, it creates a temporary file named after the archive plus a dot and six characters. If the write is cut off, that file stays behind.

A loose pattern such as BACKUP_*.zip.* could delete a user's own files, so I match only names archiveName() can produce. Those are NOT_WRITE, or hours 0 to 23 and minutes and seconds 0 to 59, all without leading zeros, followed by six digits or lowercase letters. I list hidden files, skip symlinks, and count only removals that succeed. Tests should check that real leftovers are removed and the count is right. They should also check that near misses stay: hour 24, a leading zero, seven characters, uppercase letters, and a plain finished archive. A symlink with a matching name should stay too.